Matching with one-character loops is slower than it should be. Loops of "." never benefit from the per-code unit map and keep scanning one character at a time. Lazy loops, giving characters back, the mandatory minimum of a loop and the check for where the next start goes all test each character with a full code call, and none of that counts toward building the map. In multiline mode, every line start gets a full attempt even when no lead code can match there. The wanted outcome is the same matches with far less per-character work on long subjects.

Today `RunOf` is the only place that learns from repeated questions. It adds the units it scanned to `FRunUnits`, and once the count passes 0x10000 it builds a `TREUnitMap` for the code. It deliberately leaves out `TREAnyCharCode`, so a run of "." always goes back to `ExecRepeat`. Every other consumer of a one-character loop calls `FCode->IsEqual` directly. That covers the run test in `NextStart`, stepping in `LazyCandidate` and `TakeMoreNext`, and the minimum and bounded parts of `SingleLoop`. Those callers never use a map that already exists, and they never add to the count that would bring one into being. A pattern driven mostly by lazy or bounded loops therefore pays a virtual call per character forever.

The cleanest fix is one per-character entry point that every caller goes through, plus a stepping helper built on it. `OneCharAt` returns the units matched at p, or 0. It returns 0 at or past `FMatchEndP`, which keeps the `runEnd < end` guard the bounded loop in `SingleLoop` had. When a map exists and the unit is not a surrogate, it answers from the map. Otherwise it counts one asked unit and falls back to `IsEqual`. Surrogates have to bypass the map because the map is keyed by single units and a pair needs the code's own judgement. I'll move the counting and map building out of `RunOf` into `CountAsked`, so both paths feed the same threshold. It must not rebuild a map that is already there. It also has to take the code from `FProgram.FTransitions[index]`, since it only has the index.

"." gets a separate treatment instead of a map. A map for it would be nearly all units and would still miss surrogates and multi-unit line breaks. I'll classify each one-character loop once in `Optimize`: a `TREAnyCharCode` is `All` when `FIsMatchAll` is set, otherwise `AnyChar`. For `All`, a run reaches the window end and a single step is just `CharUnits`. For `AnyChar`, a run stops at the first real line break. `LineEnd` jumps between units in `FLineBreakStarts` with `FindUnit` and confirms each candidate with `IsLineBreak`, so a unit that only might start a break does not stop the run. A single step returns 0 where `IsLineBreak` is positive. Because `AnyChar` and `All` return before the map branch, the old exclusion of `TREAnyCharCode` from map building also holds for the step path.

Separately, in `Match`, when the search walks line starts (`lines`) there is no lead search filtering positions. So I'll gate `Attempt` on `IsLeadMatch(P)`, and a line start whose first character cannot begin a match fails at once. Alongside this, the lead search should look through lookarounds when the program is memo-safe, because they are zero-width and the real leads follow them.

There are edge cases to watch. `SingleLoop` must still return nullptr when fewer than `min` characters are taken, which `TakeChars` reports through `taken`. The bounded take starts from `lowest` and asks for `max - min`. `TakeMoreNext` and `LazyCandidate` must keep their `FMax` checks ahead of the character test. `OneCharAt` is not const because it may build a map mid-match, and that matters for anything that assumed these lookups were pure.

Tests should pin down several behaviours. A "." run must stop at LF and at CRLF, in both `LineEnd` and per-step use. A dot-all run must cross line breaks. Surrogate pairs must still match in a class loop after its map exists, which takes a subject long enough to pass the threshold. Lazy and bounded loops over long inputs must give the same spans as before. Multiline `^[A-Z]\d` must match only at line starts that begin with a lead, and empty lines must be skipped. Leads behind lookbehind and lookahead must give the expected spans.